On the capture sheet, the "Buscar" drop-down offers four entries, but only "Quitar Filtro" ever works. The entries for filtering events, viewing the table and exporting stay greyed out even while browsing records. The query subsystem already has these windows, so users should be able to reach them from the sheet. Filtering should only be offered when there are events to filter.

Right now each "Buscar" action calls registro_->vida.MenuBuscar(posicion) directly. MuestraBarra enables only the item at index 1 ("Quitar Filtro"), and only when ModoBarra() == 2. A comment there says the other windows come later. The sheet has no idea the query windows exist. I don't want the capture code to depend on queries/frmQuery, because that would reverse the layering. So the sheet should receive a ConsultasHoja, a set of callbacks (Filtrar, VerTabla, Exportar), through PonConsultas. AbreHojaRegistro takes it as a parameter defaulting to empty, so existing callers still compile. The shell's wiring provides the filled set through ConsultasDeLaHoja.

The actions now go to a private frmRegistro::MenuBuscar. It does nothing unless the mode is 2. It dispatches to a callback when one is present, and otherwise falls back to vida.MenuBuscar. Filtering also requires vida.HayEventos(). MuestraBarra enables each item with exactly the same conditions MenuBuscar checks, so a disabled item can never run. PonConsultas calls MuestraBarra so the state updates right away. An empty ConsultasHoja has to behave as before: only "Quitar Filtro" is enabled. Tests should check that the enabled state matches navigation mode, callback presence and whether events exist. They should also check that clicking an item with no callback never crashes, and that a second AbreHojaRegistro call brings the existing sheet forward without reinstalling its queries.